Changing a window's style or extended style with SetWindowLong today just overwrites the stored value. The window is never told about it, and it cannot adjust or react. Code that relies on the usual WM_STYLECHANGING/WM_STYLECHANGED notifications therefore breaks. We want those notifications sent around a real style change, and the frame should follow after SWP_FRAMECHANGED.

Right now SetWindowLongPtrA handles GWL_STYLE and GWL_EXSTYLE by assigning the value straight into window->style or window->exStyle. No message reaches the window proc. I'll merge both cases so they pick the field by index. If the old and new values are equal, I'll skip everything, because setting the same style should produce nothing. Otherwise I call the window with WM_STYLECHANGING first, passing the index as wParam and a pointer to an old/new pair as lParam. I store whatever styleNew holds afterwards, since the proc may rewrite it. Then I send WM_STYLECHANGED with the same arguments. The header needs that pair defined as STYLESTRUCT with styleOld and styleNew. I'm leaving the frame alone here, as Windows does; recalculation waits for SWP_FRAMECHANGED.

The test should set WS_POPUP|WS_BORDER twice on a popup. It should check that exactly one CHANGING/CHANGED pair arrives, in that order, and that the wParam is GWL_STYLE. It should confirm the stored style. Finally, after SetWindowPos with SWP_FRAMECHANGED, it should check that the 100-wide client shrinks to 98 for the border.